The batch report tool builds its per-respondent and summary CSV files as strings assembled inside the tool. The same tables now also need to go out as XLSX and SAV from a shared analysis library. We want one CSV writer in that library that takes a table and streams it to any output. Numbers must read back exactly, always with a decimal point. Empty or non-finite values must come out as empty fields. Text that a spreadsheet would take as a formula must stay plain text. A strict parser for the "YYYY-MM-DD hh:mm:ss" date-time text is also needed, so the other formats can store real dates.

Today this file holds only `CsvField`, which quotes a field when it contains a comma, quote, CR or LF. Everything else about CSV lives in the batch tool. It formatted numbers with its own `FormatNumber`, built each respondent's row as a finished string with `ScoresRow`, and built the summary as one text blob. `group.pdf` even parsed that blob back apart, stripping the BOM and splitting on CRLF. The tool now keeps a `TRespondent` per record and hands an `analysis::TTable` to the file set, so the CSV has to be produced from the table itself, next to the XLSX and SAV writers.

`WriteCsv` takes the table and a `platform::TStream`. It writes `kUtf8Bom`, then the column names, each run through `SafeText` and `CsvField`. Then it writes the rows, with CRLF after every line. I gather text into a chunk string and write it once it reaches `kChunkSize` (64 KiB), checking after each row. A final write sends the remainder. I reserve a bit above the threshold so the last row before a flush rarely reallocates. A stream write per cell would be far too chatty. One string for the whole file would hold a large group's table in memory twice.

For rows I keep one `cells` vector sized to the columns. Before each `table.Row` call I reset it to default `TCell`s, so a column the row leaves unset comes out empty and never repeats the previous row's value. `AppendCell` writes a double through `ShortestNumber` only when it is finite, so NaN or infinity gives an empty field rather than "nan". A string goes through `SafeText` and `CsvField`. Any other alternative of the variant writes nothing.

`ShortestNumber` uses `std::to_chars` with no format argument. That gives the shortest text that reads back to the same double, with a '.' whatever the locale, which fits in a 32-byte buffer. It differs from the old `FormatNumber`: very small or large values may come out in exponent form. For example 1e-4 is shorter as "1e-04" than as "0.0001". Spreadsheets and statistics packages read that fine, so the old test that forbade 'e' goes away. What matters is exact round-trip. `SafeText` prefixes an apostrophe when the text starts with '=', '+', '-', '@', tab or CR, so a spreadsheet shows the text instead of evaluating it. Header names get the same treatment. The score column names are ASCII identifiers, so they should pass unchanged.

`ParseDateTime` is probably there for the XLSX and SAV writers, to turn the tested-date text into a real date value. It accepts exactly 19 characters with the separators at fixed places and digits elsewhere. My own `Digits` helper rejects signs and spaces, which `from_chars` would not flag the same way. It checks the year is at least 1900, month 1 to 12, the day within `DaysInMonth` with Gregorian leap years, hour up to 23 and minute and second up to 59. Anything else yields nullopt, and the caller can fall back to text.

Tests should pin down several things. `ShortestNumber` output should round-trip through `stod` for values like 1/3, 12.345 and 1234567.25, and should give "6" and "6.5". `SafeText` should prefix each leading trigger character and leave other text alone. `ParseDateTime` should accept 2000-02-29 and reject 1900-02-29, 1899 years, 24:00:00, single-digit fields and wrong separators. `WriteCsv` into a `TMemoryStream` should start with the BOM, use CRLF, and leave empty and non-finite cells blank. The existing summary tests move onto a helper that writes `SummaryTable` through `WriteCsv`. The identification tests now use `profile::ParseIdentification`.